The test checking that a game folder the player cannot write to counts as an installed copy is skipped whenever the suite runs as root. Root can write every folder, so the read-only check never bites. Many CI containers and build sandboxes run as root, so there this behaviour is never exercised. The test should run and pass the same way as root as it does for an ordinary user. A read-only install folder must still send data to a separate writable location in every environment.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "bin" folder under a scratch prefix and chmods it to 0555. It then asks GameFoldersFor, using the real SystemFolderProbe, where a binary in that folder keeps its banks and data. The expectation is that banks stay in "bin" and data goes somewhere else. As root the write-access check always says writable, so the test has nothing to measure and skips.

I don't want the probe to treat root specially, and I don't want a fake probe either, because the point is to test SystemFolderProbe against a real filesystem. So as root I fork, and in the child drop to an ordinary identity with setgid then setuid to 65534. The order matters, because after setuid the process can no longer change its group. The child runs the same check and reports through its exit code using _exit, so no gtest state or atexit handlers run in the child. The parent waits with waitpid and expects a normal exit with status 0. If dropping privileges fails, the child exits 1 and the test fails loudly rather than passing silently.

One edge case is that the scratch prefix is probably created private to its owner. The unprivileged child needs to traverse it, so I chmod the prefix to 0755 first. I put the check in one lambda so the non-root path and the child path test the same condition. I also need sys/wait.h for waitpid and the status macros.